Saving opening balances can go through even when an account named on a line, or an account whose opening bills were broken up, has been deleted from the masters since the window loaded. This happens when the deletion was made in another window or by another user. The year file is then left holding openings and bills for an account that no longer exists. The save should refuse in that case and write nothing. The refusal should say which line or account is gone and why, so the user can reopen the openings and correct them.

At present, OpenBalEngine::Save guards against concurrent change only through changedSinceLoad. That checks the stored openings against what was loaded. It does not ask whether each row's actId, or each account in edits_ that carries bills, still exists in ActMst. A deletion in the masters leaves the year file's openings untouched, so that check passes. The save then writes openings and bill-wise entries against a missing account. The stale state lives in a different database, the masters, which changedSinceLoad never reads.

I'll add one helper, accountsGone, that looks up each named account in ActMst. It returns the first one missing as a full refusal message, or an empty string when all are present. The lookup runs inside a db::Transaction on mst_, so it happens under the masters' write lock. A deletion that is in progress but not yet committed is then waited for and seen, where a plain read might miss it. When the save already holds the year file's lock, the order is the year file first and then the masters. That order needs to match the other callers: the bill-adjustment checkShown follows it too. Rows with actId 0 or less are skipped, because they are not tied to an account yet. Accounts in edits_ are checked only when they have bills.

Save calls the check in two places. The first is the early pass, before anyone is asked to settle the bills of an account that is already gone. The second is inside the writing transaction, right after changedSinceLoad, where it throws Refused. That second call is the one that counts, since the first is only a courtesy. The messages name the line number, trimmed name and account id, or just the account id for bills, and both state that nothing was saved. Tests should pin down three things: a deleted row account refuses with its line number, a deleted account that has only bills refuses, and in both cases the year file is left unchanged.